Every loaded network trains with a fixed learning rate of 0.0005, and a host cannot change it. Hosts need to set the rate through the exported API, calling SetLearningRate. A host that never calls it must train exactly as before. A bad rate, a bad handle or a handle with no loaded network must fail cleanly and change nothing.

Right now Network keeps learningRate as a member initialised to 0.0005f. Nothing lets a caller change it after Build. The rate reaches the weighted layers through SetRates, together with maskThreshold, and the dense classifier holds its own copy. So a setter on Network has to push the new value to every weighted layer and to dense. Changing only the member would not reach any of them. I keep maskThreshold as it is. The validation runs before any state changes. An unbuilt network throws kNotBuilt. The range check is written as !(rate > 0 && rate <= 1), so that NaN is refused along with zero, negatives, values above 1 and infinities.

I name the default kDefaultLearningRate and reset to it in Build. That way a reload does not carry over a rate set on the earlier network. The exported wrapper goes through Guarded and HandleRegistry::Claimed, like the other entry points, so null, stale and unknown handles give false plus one printed line. The tests should cover a null handle, a never-loaded handle and a stale handle, including the exact output text for the stale case.